The records headers carry one-line `serialize_*` wrappers, such as `serialize_modpack_install_result`, that do nothing except call `to_compact`. Each record type therefore has two names for the same compact JSON output, and tests mix them. The records API should expose a single way to write a record compactly, and every caller, tests included, should use it.

In the Modrinth records header, `serialize_modrinth_search_result`, `serialize_modpack_install_result` and `serialize_content_install_result` are inline forwards to `to_compact`. The skins and server catalog tests call `serialize_cloud_skin_list`, `serialize_cloud_folder_list`, `serialize_cloud_folder_result` and `serialize_server_catalog`, which are probably the same kind of wrapper, though I still need to confirm that in their headers. Keeping these means two spellings per type and more boilerplate every time a record is added. The codec machinery already gives `to_compact`, so I delete the wrappers instead of adding more.

In this modpack test, `records::to_compact(*result)` and `records::to_compact(*empty)` resolve cleanly because the argument types are known. Where the old wrappers were called with brace initializers or `{}`, the type must now be named, for example `ModpackInstallResult{...}`, because a template or overloaded `to_compact` cannot deduce it. The expected JSON strings stay exactly the same. That includes `"loaderVersion":null` for the vanilla empty index, which is unchanged because the wrapper only forwarded to `to_compact`.